Today every handler that alters the document, the connection or the view has to call the toolbar refresh directly, and these calls are scattered and easy to miss. Command states should follow such changes from one central notification, so a new handler stays in step.

Right now each menu handler (open, save, save as, format, connect, fetch and the rest) ends by calling ToolBarEnabled itself. FileNew, FileOpen, FileSave and MarkModified call it too. NewProjectClick even calls it twice in effect: once inside FileNew and again after it returns. The logic is fine, but the "state changed, refresh commands" intent is spelled as a direct call in dozens of places. Any new path that forgets it leaves buttons stale. I want a single signal, documentChanged, declared on TfrmMain and connected once in the constructor to ToolBarEnabled. Every site then emits it instead. That includes the SQL panel hooks and the format form's Applied lambda.

I'm choosing a signal over a helper function because other code can later listen to it too. The connect has to happen before the constructor's first emit, so it goes right after BuildCommands. NewProjectClick can drop its extra refresh because FileNew already emits. For save, a failed FileSave still emits, so the states reflect an unsaved document. A test should check that the toolbar states update after open, save, connect and disconnect exactly as before.